A station can keep its database in a local SQLite file or in its own PostgreSQL database, but a chain that wants all its stations in one central PostgreSQL database cannot do that. Today every station would write into the same tables. We need database.ini to be able to say which PostgreSQL schema holds this station's tables, using a `schema=` key. Every statement on the connection should then run in that schema. Setting up a new station should create the schema, and opening an existing station should fail clearly if its schema is missing. The key makes sense only for PostgreSQL, and the value must be a plain lower-case name.

ResolveAlias currently reads the driver, the database, the server fields and the PostgreSQL options from database.ini. OpenStationDatabase then opens the connection, and for SQLite it sets WAL mode and a busy timeout. Nothing says where inside a server database the tables live, so every statement lands in the connection's default search path. Two stations pointed at one central database would share their tables. I need a schema value on DatabaseAlias, read in ResolveAlias with aliasValue(ini, "schema"). I also need to make the connection use that schema.

The simplest way is to set search_path once, right after db.open(). Then all the existing SQL, including the init script split by statementsOf, runs unchanged in the station's schema. The alternative would be to prefix every table name in every query. That touches far more code and is easy to get wrong. A schema name cannot be a bind parameter, so it has to be formatted into CREATE SCHEMA and SET search_path. Before that I check it with IsStationSchemaName, which probably lives in chain_views.h. If it is not a plain lower-case name I refuse it before connecting. I also refuse schema= for any driver other than QPSQL, because SQLite has no schemas and silently ignoring the key would hide a misconfiguration.

Opening behaves differently by mode. With CreateFile, a new station creates the schema with CREATE SCHEMA IF NOT EXISTS. With ExistingOnly, I look the name up in pg_namespace using a bound parameter. If there is no row, the error says the schema is not found and that kelmar-initdb makes it. That way a typo in database.ini does not quietly set the search path to a schema that doesn't exist. If any of these steps fails, I close the connection and go through the usual fail path so that the error names the database. When the schema is empty, nothing changes from today. I also update the header comment for DatabaseAlias and OpenStationDatabase to describe the new key and the search path behaviour.

Tests should cover these cases. A missing key leaves schema empty and opening works as it does now. A schema with QSQLITE fails with the "QPSQL database only" message. A name with upper case or punctuation is rejected before any SQL runs. Against a live PostgreSQL, CreateFile creates the schema and tables land in it. ExistingOnly on a missing schema fails with the not-found message.